When two operators have the same vehicle open in the record form, the later save silently overwrites the earlier one. Adding, modifying or deleting a history record, or deleting the vehicle's last record together with the vehicle, never checks whether someone else changed the vehicle after this operator loaded it. The wanted outcome is that such a save is refused with a clear "changed by someone else" message and nothing is written. On a refused modify, the page keeps what was typed so the operator can compare after reloading. A save that succeeds leaves the form ready for the next one.

Today the record commands in this file, AddRecord, ModifyRecord and DeleteRecord, call AddRecordRow, ModifyRecordRow, DeleteRecordRow and RemoveVehicleWithLastRecord with only the plate, page, values and record number. AddRecordRow opens a transaction, writes, and commits; ModifyRecordRow writes without one. Nothing records what state the operator saw. So if another operator has modified or deleted a record of the same vehicle in the meantime, the write goes through over it. There is plain last-writer-wins on shared vehicle data, and it needs optimistic concurrency.

The store side is gaining a per-vehicle version kept in store/versions.h. Each command now takes an optional loaded version and takes and raises the vehicle's version inside the same transaction, through beginVersioned and commitVersioned. On a mismatch it rolls back and reports store::kVehicleChangedMessage with the outcome's changed flag set. On success it returns the new version. I keep the parameter optional with a nullopt default so other callers keep working, though unchecked.

In this file the job is to pass the form's loaded version in and keep the returned one. I include store/versions.h and pass LoadedVersionOf(plate()) into each call. After every successful add, modify or single-row delete I call KeepSavedVersion(plate(), out.version). Otherwise the operator's own next save would be refused against the version they just raised.

A refused modify needs its own path. The message box still shows out.message, which is the changed-vehicle text. Then, if out.changed, I refresh the alert tree and return early. That skips the list reload, the page reload and the tab switch, so the typed values stay on the page for comparison after a reload. A modify with no selected row still gives info.updateFailure, and changed stays false. For the last-record delete, RemoveVehicleWithLastRecord returns only a bool, so I pass a bool out-parameter. If it returns false with changed set, I show kVehicleChangedMessage and return. Without the early return, the code would fall through to the ordinary single-row delete prompt, which would be wrong for a vehicle someone else altered. A plain false still falls through as before. I don't need KeepSavedVersion after the whole vehicle is removed, since the vehicle no longer exists. The add path only needs the version passed in and kept on success. Its failure handling already shows the outcome message.

Tests should pin down a few things. Two loaded versions for the same plate: the first modify succeeds and raises the version, and the second, still holding the old version, gets changed=true, the changed message, and no row altered. The same holds for add, delete, and last-record delete, where neither the master row nor the table may disappear. After a successful write, the kept version must match out.version so a follow-up save by the same operator succeeds. Calls without a loaded version must still write and raise the version.